Listing a directory on a storage service can loop forever. This happens when the server marks a page as truncated but its last key does not move past the marker we sent. Such a listing should stop with a clear transfer error naming the host and key, not hang or quietly return partial results.

contentsOfDirectoryAtPath fetches pages in a loop and inserts each page's items into listing. It stops when a page is not truncated, or when a truncated page has an empty lastKey; otherwise it sets marker to lastKey and asks again. The empty-key guard only catches one case. A server that returns a truncated page whose lastKey equals the marker, or sorts before it, makes us request the same window forever. The empty-key exit is also wrong in itself, because it returns a partial listing as if it were complete.

I'll require progress: keys are ordered, so a truncated page's lastKey must compare strictly greater than the marker. I'll compare the UTF-8 bytes, since that is probably the service's key order; QString's UTF-16 comparison can differ for characters outside the BMP. Empty or non-advancing keys fail through sendDidFail with TransferError::fileTransfer, naming baseURL().host() and the key. Tests should cover a repeated key, an earlier key, an empty key on a truncated page, and a normal multi-page listing still completing.